The read-out benchmark builds its own copy of the simulated panel: the settings file, the simulator on a pseudo-terminal, the real serial port, the services and the main window. That copy duplicates the integration test fixture and has already drifted from it, with a different connect timeout and a hard-coded settings line. The benchmark should start and stop the panel exactly the way the integration tests do, from one shared setup.

Today `SimulatedPanel` is a gtest fixture. Its `startPanel` writes KVT.INI naming the port, points the simulator's link at COM<port> in a temporary folder, starts it, wires a `QtSerialPort` and `Form1`, and waits up to 15000 ms for `loaded`. Every check there is an `ASSERT_TRUE`, so the code only works inside a test, and `TearDown` does the teardown. The benchmark cannot use it. It repeats all of this itself with a 20000 ms wait and its own literal INI line. `PanelRig::connectOn` also writes the same INI text a third time.

I'll split the fixture. A plain rig struct will own the folder, time source, simulator, port and form. Its `startPanel` returns a bool and puts the reason in a `QString`, and `stopPanel` resets the form first, then the port, then the simulator. `SimulatedPanel` then inherits from both `testing::Test` and the rig. Its own `startPanel` wraps the rig's in an `ASSERT_TRUE` that prints the error, and `TearDown` calls `stopPanel`, so the existing tests keep their ASSERT_NO_FATAL_FAILURE usage. A gtest-free rig is better than linking gtest into the benchmark.

The INI writing moves into a shared `writeSettingsFile` that also checks the write length, and `connectOn` uses it. I'll take the benchmark's 20000 ms as the common timeout, because the paced benchmark is the slower case. The integration tests should still pass unchanged, and the benchmark should still connect and report.